The fuzz harness starts the report engine without rich text or the metafile player. Any input that has a rich-text object or a legacy metafile page goes down a path the desktop build never takes. The harness should drive the same rendering the desktop part uses, so its findings match real behaviour.

Right now the fuzzer's one-time init lambda calls StartReportEngine(nullptr) and then SetScratchMetrics. By the updated engine-start comment, rich text belongs to the gui part. Unless StartRichEngine is linked in and called, the first rich-text object opens the part. The metafile player also seems to need an explicit InstallMetafilePlayer call now; the tests that draw legacy pages are getting one. So fuzzed inputs that hit these objects are probably testing a fallback rather than the code the desktop part really runs.

I'll include the rich_render and metafile_player headers and call StartRichEngine and InstallMetafilePlayer inside the existing static init, before StartReportEngine, so everything runs once per process. I'd rather wire them in here than change StartReportEngine, because whether these parts are linked in is up to each host. The metafile test fixture and the legacy-page draw test install the player in the same way. A check worth adding is that a legacy page still records its metafile's rectangle when the player is installed.